The test that refuses one file reached under two names (a hard link) fails on Windows when the current directory is on a different drive than the scratch directory. No relative name can be formed in that case, so the test aborts. It should run regardless of which drive the tests start from.

The test builds a relative name for Movie.AVI with fs::relative against the current directory. On Windows, a path on another drive has no relative form, so the result is empty. The assertion then stops the test with "the scratch directory lies on another drive". The cause is the environment, not the code under test. I can change the current directory to the scratch root's parent, but only when the current path's root_name differs from the scratch root's. That keeps normal runs unchanged.

Since the current directory is process-wide, I restore it afterwards. A small local struct saves fs::current_path() at construction and sets it back in its destructor, so it is restored even when an assertion returns early. The explanatory message on the assertion becomes stale, so I drop it and keep a plain non-empty check. It still guards against any other cause of an empty relative name. On POSIX, root_name is empty on both sides, so the test behaves exactly as before there.